The bar chart control is being tidied up: its five number properties get one shared way to be stored and announced, and its colour lookups get simpler. Nothing a container sees should change. Today the tests do not pin down two things this work could quietly break. One is that saving writes all five properties in load order with their exact values. The other is that the previous-value label uses the user's decimal separator, as the current-value label already must.

Right now each property setter in bindMembers writes its own member and then calls propertyChanged with a notice name. Those names are "Temperature", "Pressure", "Feed", "Reaction" and "ReactionOld", so the two results do not use their property names. Folding these setters into one shared helper, and renaming the members, should change nothing a container can see. I will keep each notice string exactly as it is. The halving in valueLabelTop also has to stay ahead of rt::checkFpFlags, so I will make the intermediate volatile. That stops the compiler from moving the division past the flag test.

The existing persistence test covers "save only what differs, then load back". It does not check the order or the values of the saved bag entries. I want a test that runs against both kProgIds. It uses five values, and none of them is a default of either control, so every key has to be written. I set the properties in reverse order. That way a correct order in the bag cannot come just from the order of the sets. The test then asserts the entry count, each key in load order (Temperature, Pressure, Feed, ReactionDegree, ReactionDegreeOld) and each value as a double.

The decimal-separator test only checks Label1 after a resize. ReactionDegreeOld is never read back through the dispatch interface, so apart from saving, the only way to see it is through its label. In the same loop I will set ReactionDegreeOld, call getData, require ok, and expect Label2's caption to match the same formatted text. This catches a wrong field being wired through the shared setter or the drawing of the previous bar.